Amounts appear differently depending on where they are shown: on screens, on printed documents and on registers. The two workstation options, rounding sales to whole units and showing a fixed number of sale decimals (which applies on a MySQL database only), should give the same result everywhere. Printed documents hand amounts over as text, and a text that is not a number must come out unchanged rather than mangled. One consistent, tested rule for showing amounts is wanted so that totals match across outputs.

There is no single place today that decides how an amount turns into text, so each output probably applies the round_sale and format_sale options in its own way. I am adding one formatting rule with two entry points: one takes a double, and one takes a text because printed documents pass texts. Both are driven by a small rules struct that carries round_sale, format_sale and a mysql flag. A no_round argument keeps the decimals even under round_sale. digits, which is 2, 3 or 4, is the most decimals format_sale shows.

The tests need to pin down the subtle behaviour. With no options, 1234.5678 prints as is. Whole-unit rounding is half-to-even: 100.5 gives 100 and 101.5 gives 102. With format_sale on MySQL, trailing zeros are dropped, so 1500 stays "1500" and 2.1204 at three digits becomes "2.12". Rounding at the last kept digit must survive binary representation, so 1500.255 gives "1500.26" and 1.23456 gives "1.2346". A large value such as 12345678.25 loses its decimals entirely. That case has to be fixed in the test so the behaviour does not drift. Without mysql, format_sale has no effect, and 1500.25 stays "1500.25".

For the text entry point, "12,5" under round_sale comes out as "12". The comma is probably read as a decimal separator, and 12.5 then rounds half-to-even. A text such as "нет" comes back unchanged. When a log is given, the error message goes there, and a null log must be accepted. Call sites on screens, on paper and for registers still need a look so they route through this rule.